The link-value helpers split each computation in two. Callers first run the library calls (exp, erfc) into buffers, then finish F and f themselves with separate per-element helpers. That arithmetic leaks into the pass's column sorting. When the pass needs both F and f for the same values, it calls the cdf and pdf array forms separately. I want one array form that gives F and f together, and simpler cdf-only and pdf-only forms. The results must still match the scalar forms bit for bit, including for odd and even lengths, since the vector erfc works in pairs.

Today `link_calls` fills `cdf_call` and `pdf_call` arrays with raw exp or erfc results. `cdf_from_call` and `pdf_from_calls` turn those into F and f. `sort_sides` is templated on the model only so that it can run that finishing step inline. The own-row path calls `pdf_array` and then `cdf_array` on the same `xb_`, both with the same scratch. In the header I am replacing this with a combined `link_values<K>(v, F, f, m, scratch)` and keeping a plain `logit_pdf_from_calls` for the overflow-safe Logit pdf. `cdf_array` and `pdf_array` lose their scratch argument. `sort_sides` becomes a non-template that selects between finished own and other values, and the pass's buffers become `cdf_other_` and `pdf_other_`. I prefer this to keeping the two-step interface, because the finishing arithmetic belongs with the calls. A second caller would otherwise have to know the Logit fallback needs exp(-v).

The test has to follow. `check_array_forms` now compares `cdf_array`, `pdf_array` and both outputs of `link_values` against `cdf(K, v)` and `pdf(K, v)` using `identical`. The inputs are the sweep across the Logit overflow points plus inf, -inf and NaN. The risky edge is the erfc tail. The vector path takes two values at a time and handles a leftover one on its own, so one length must be odd and one even. I run the check twice and pop the last element between runs, which gives lengths one apart. The second run drops the trailing NaN, so NaN is covered at only one parity. The infinities stay in both runs.

Beyond this file, callers of the removed `erfc_array`, `link_calls` and the from-call helpers probably need a look.